Our C++ async generators drift from CPython's in ways that event loops, `inspect` and debuggers notice. A source can lose `__anext__` mid-loop and the code still calls the missing slot. A StopAsyncIteration raised by `__anext__()` itself does not end the loop. Bad awaitables give the wrong message with no cause. `types.coroutine` generators are refused. A `throw` property can re-enter the generator. Deeply nested streams can exhaust the C stack. `ag_code`, `ag_frame`, `ag_await` and `ag_suspended` are missing, and the types are mutable. They should behave like the interpreter's.

Today `advance` fetches `am_anext` from the source's type and calls it inside one `raised` block together with `awaitable_iter`. It never checks that `tp_as_async` or `am_anext` exists. That was checked once, when `async_iter` ran, but a class can drop `__anext__` later, or the object can change class. Every failure then goes through `region_raised`, so a StopAsyncIteration raised by the `__anext__()` call itself is treated as an error, not as the end of the loop. `awaitable_iter` also raises the "'async for' received an invalid object" message itself, so plain `await` paths get the wrong text and there is no `__cause__`. It accepts only exact coroutines, not generators flagged `CO_ITERABLE_COROUTINE`.

I want to re-read the slots at each step, as the interpreter does. I will take my own reference to the source because the call may clear `g->source`. A StopAsyncIteration from the call goes to a shared helper that clears the awaiting slot and the source, which `after_await` can use too. When the awaitable cannot be awaited, I raise the "'async for'" TypeError with the original error set as both cause and context. `awaitable_iter` takes over the interpreter's own "can't be used in 'await' expression" message. A host async generator's `__anext__` result is already its own iterator, so I skip `awaitable_iter` for that case.

In `gen_throw`, `PyObject_GetOptionalAttrString(delegate, "throw")` runs before the generator is marked executing. A Python property there could resume or finish the generator underneath us. I could check the state again after the lookup, but any Python code in between could still change it. The simpler approach is to do the lookup inside `executing` as well. When there is no `throw`, I set a flag and fall through to throwing into the body, as before.

Nesting is the other gap. A stream whose source is another of our streams resumes it from C with no Python frame in between, so depth is unbounded. I will take a recursion level at the start of `gen_send` and `gen_throw`. If it is refused, the step returns an error before touching any state, so the stream can still be closed from a shallower depth. `gen_send` on a completed frame should return before the guard, so a finished generator never costs a level.

For `inspect`, I add `ag_suspended` (not executing, and either Awaiting or Yielded) and `ag_await` (the awaiting object only while paused in Awaiting). `ag_code` and `ag_frame` are audited like the host's. The frame comes from `PyFrame_New` with the code and globals and is cached; it is never executed. Audit hooks and frame creation can run Python code, so after making the frame I check again whether the generator has completed and whether another frame object is already cached. `complete` and `gen_clear` drop the cached frame. The traversal also visits code, globals and frame, and dealloc frees the code. This means `new_async_gen` needs the code and globals, so its name parameters become one struct of borrowed pointers. The caller passes the module dict and a wrapper code object flagged `CO_ASYNC_GENERATOR`. All three type specs gain `Py_TPFLAGS_IMMUTABLETYPE`.

Tests should cover these cases:
- A source whose class loses `__anext__` after the first item gets the "requires an iterator with __anext__ method" TypeError.
- `__anext__` raising StopAsyncIteration directly ends the loop cleanly.
- A non-awaitable from `__anext__` raises the TypeError with `__cause__` set.
- A `types.coroutine` awaitable works.
- A `throw` property that calls `asend` gets "already executing".
- A long chain of nested streams raises RecursionError rather than crashing, and the stream can still be closed afterwards.
- `ag_frame` becomes None once finished, `inspect.getasyncgenstate` reads correctly, and setting an attribute on the types fails.